A model or texture inside a package archive can read past the end of its own lump. Images are decoded straight from the archive stream, so an image whose directory size is too small takes its last bytes from the next lump and still loads. Models are only checked afterwards for having overrun. Each image and model should see only its own lump's bytes, and should fail with the usual "ran out of data" error when the lump is too short. Package loading also needs to stay fast, since the city and sky packages load at start-up.

Today `LoadTGALump` seeks to the lump and hands the archive stream to `LoadTGA2`. Nothing stops the decoder at the lump's end, so it reads on into whatever follows. For lump 0 the model goes through `LoadFromFStream`, and `StayedInLump` then compares `tellg()` with offset plus size. That catches an overrun only after the fact, and images have no such check. I could add the same check to images, but the decoder would still have consumed foreign bytes. Wrapping the stream in a bounded streambuf would work but is more machinery. The model reader also pays a call into the stream buffer for every few-byte field.

My plan is to read each lump whole into a byte vector and parse from memory. The parsers then see exactly the lump's bytes, and a short lump fails with the parser's own error. The size is `min(entry.size, fileLength - offset)`, and 0 when the offset lies at or past the file length, so a directory claiming more than the file holds cannot make me allocate a huge buffer. After the read I trim to `gcount()` in case the read still comes up short. An empty vector can give a null `data()` with size 0, so the memory parsers must reject that cleanly. The model path then calls `MS3D::LoadFromMemory`, and images need a from-memory TGA loader. I still need to check whether that loader exists with the right error messages. `StayedInLump` goes away. Keeping the model's bytes in their own helper means the vector is freed before the textures load. `SeekLump(0)` now runs twice, which costs nothing. Test helpers and benchmarks that build an `istringstream` can switch to the memory entry point.

A test should build an archive of two grey TGAs, shrink lump 0's directory size by one byte, and check that loading fails with exactly one message, "Could not read image data". A benchmark of loading the baked packages would show the cost of the extra copy against the faster parsing.